In the log graph, pressing a key that is not a marker step makes the whole value axis draw again, which is wasted work and clutters the canvas. Such a key should leave the marker where it is and do nothing else.

Right now the marker test's header comment says any other key only draws the value axis again. The test pins that down: it runs the open script plus "key 38" and a dump, then checks that the last canvas entry has fields 0, 3 and 4 equal to 550, 4000 and 0xFF0000. That looks like a redrawn axis item in red. The wanted behaviour is that an unhandled key leaves the marker untouched and adds nothing to the canvas. So the key handler in the graph code probably needs its fallback branch that redraws the axis removed. I still need to find that branch and check whether anything else depends on the redraw.

In the test I reword the comment to "Any other key leaves the marker where it is". I also drop the canvas check for key 38, because it asserts exactly the output I am getting rid of. The per-step loop that compares the shown marker text stays as it is. A better test would dump the marker after key 38 and show that it has not changed, and perhaps that the canvas length stays the same. But I keep this edit to removing the assertion that no longer holds.